"Sim On Ground" from the FlightGear backend only reflects one wheel's weight-on-wheels, gear[1]. After a crosswind touchdown the aircraft often rolls on the other main wheel and the nose wheel. In that state a client is told the aircraft is still flying, and roll-out logic that depends on being on the ground misbehaves. The variable should report on-the-ground (1) whenever any of the three wheels has weight on it, and 0 only when none does.

Today the mapping for "Sim On Ground" reads "/gear/gear[1]/wow" and passes it straight through. The per-variable test table expects a value of 1 to become 1. If only gear[0] (nose) or gear[2] (the other main) touches, the value stays 0. The fix is to derive the variable from all three wow properties, with gear[0] as nose, gear[1] as left and gear[2] as right.

The expression parser already supports a sum of terms split on '+'. Summing the three wow values is tempting, but it would give 2 or 3 when several wheels touch, and a Bool should stay 0 or 1. I don't want to clamp either, because clamping is not a general expression feature. So I add an "any" prefix. When the first word is "any", the rest of the text is parsed as the usual '+'-separated terms and the expression is flagged. evaluate then returns 1 as soon as any term's factor times its value is non-zero, and returns 0 otherwise. It repeats the same property/control/state lookup the sum uses, so constant terms count as 1. The mapping entry for Sim On Ground still needs to change to the "any" form over the three gear properties, and I have to check that the word split finds "any" as w[0].

The single gear[1] row leaves the shared readings table, because one property no longer determines the result. A dedicated test registers "Sim On Ground" as Bool and sets the three wow properties before each tick. It covers flying (all zero, expect 0), left main only, right main only, nose only, and all three. Each touching case expects exactly 1, which also pins down that the result is not a sum.